The editor tests settle the GUI by pumping the message loop for fixed stretches of time. That makes them slow, and it makes them flaky on loaded machines where a timer or repaint lands late. The MainPanel placement test does this after every resize. Each wait should instead cover only what the test actually depends on, so the suite is fast and its results are the same on every run.

In PlacesEveryControlFromTheArtworkAtAnySize I call pumpMessages() after each e.setSize. Then I check p.getWidth() and the bounds of the knobs, storeSizeButton and presetBar. The default pump runs the loop for a stretch of time, and no event the test needs marks its end. The panel's width and child bounds follow the editor's size through resize handling, which is probably synchronous or queued as an immediate message, not driven by a timer. So all I need is to drain whatever is already queued, which is what handlePendingMessages() does. I don't use pumpUntil on a width condition here. The ASSERT_EQ on width already catches a panel that has not caught up, and a bounded drain keeps the test quick and deterministic.

The same move runs through the other suites. The fixture's TearDown and openEditor drain pending messages, and openEditor also waits for a first paint, because the value boxes are made there. Other tests poll for real conditions, such as a timer running or a modal count. For this file I should confirm that the hand-worked figures at 240×689 and 300×861 still match once only pending messages have been handled.